A table lock that has to wait can be starved. As long as other holders keep taking and releasing record locks, or keep starting writes that create records, in the same table, the requester never sees a moment without conflict and simply waits until its deadline. A request for a whole-table lock should instead keep its place: once it waits, later conflicting requests from holders that have nothing locked in that table yet should wait behind it. Requests made before it, and holders already active in the table, must not be held back. A request that gives up must leave no lasting effect.

Right now `LockTable` calls `waitFor` with a predicate that only asks whether `tableLockConflicts` reports a clash with the locks currently held. `LockRecord` and `BeginInsert` do the same against record locks and table locks. Nothing remembers that someone is already waiting. The moment a record lock is released, another holder's new `LockRecord` can be granted before the waiting table lock's thread wakes and looks again. Under steady record traffic the table lock can therefore wait until its deadline expires.

My plan is to order requests with a ticket, a counter under `mutex_` that every `LockTable`, `LockRecord` and `BeginInsert` takes when it starts. When a table lock cannot be granted at once, it puts itself into a per-entry queue with its ticket, requester and type. The record-lock, insert and table-lock predicates then also ask `heldBackByQueue`: is there a queued table lock with a smaller ticket, not owned by this requester, that this request would conflict with? The conflict is true if this request is an insert, or if either side asks for Write. A Read table lock still lets later record reads through.

Because the ticket is taken at the start of a request, a record lock that was already waiting before the table lock was queued keeps its priority. The two then take turns rather than the queue starving record locks in their place. I considered a simpler flag that says "someone wants the table", but that would also block requests that came earlier, which is unfair in the other direction.

The exemption matters as well. A requester that already holds a table lock, record locks or inserts in this entry is never held back. The queued table lock has to wait for that holder anyway, so holding it back could deadlock, and letting it finish its work is what lets the table lock go through. If no table lock is queued, the check returns at once, so behaviour does not change.

Some bookkeeping follows from this. `Entry::Empty` has to count the queue, or `eraseIfEmpty` could drop an entry while a lock is still waiting in it. After the wait, whether it succeeds, times out or is cut off by shutdown, the queued request must take itself out of the queue. On failure it calls `eraseIfEmpty` so nothing is left behind. Its leaving can unblock requests that waited behind it, so a queued request must call `changed_.notify_all()` once the mutex is released. A request that is granted without queueing changes no waiter's outcome, so it can skip the notify.

Tests need a way to see state that is otherwise hidden. I plan a `Waiting()` count, raised only while a request is actually blocked on the condition variable, using a scoped counter that is set up on the first failed check. I also plan `QueuedTableLocks(key)`. The tests should pin down several things. First, with A holding record 1, C waiting for it and B then queued for a Write table lock, a new holder D is refused record reads, record writes, inserts and a Read table lock on that table. Second, D still succeeds on another table, and A can still lock another record. Third, C gets record 1 before B. Fourth, B is granted only after C lets go, and the queue is then empty. Fifth, D is served normally again once B is done. Finally, a table lock that times out should leave the queue empty, and a fresh holder's record lock should then succeed at once.